Saving and reloading a sheet loses or garbles columns. An anchored (frozen) column comes back as an ordinary column. A column whose plug-in cannot be identified, or whose kind the file has no section for, is written as a bare "Column=" line. On reload that line knocks every later column out of step, and the alert-link count can be misread too. Older files already contain such records. After a load, the auto-sort timer also keeps its old rate instead of the one just read. Sheets should reload with the same columns, anchors, links and sort rate they were saved with.

Today SaveGridDefinition writes "Cols=" and then, for each stored column, a "Column=%d" line followed by a section. Two paths write nothing after "Column=". One is a plug-in column whose GUID comes back empty, which hits the `break` before "[Plugin]". The other is any kind that falls into the empty `default`. The readers in ReadPositionalGridDefinition and LoadGridDefinition blindly read two lines per column, "Column=" and then the section. A missing section therefore makes the next record's "Column=" line pass as a section, and everything after it shifts by one line. If the shortfall reaches the end of the records, the "NumAlertLinks" line gets eaten as a column line, and FinishLoad then reads the wrong line for the link count.

I want to fix both sides. The writer should always emit a full record. A plug-in column with an unknown GUID still gets its "[Plugin]" block, with an empty Plugin= value, so the count matches "Cols". A kind with no section of its own holds only typed text, so it is written as a User record rather than dropped. Dropping it would also work, but then "Cols" would overcount, and I would rather keep the column.

The reader still has to cope with files an older writer already produced. I'll add a one-line lookahead to LoadState, with NextLine and PutBack helpers, and a NextColumnSection helper. If the expected "Column=" line is not there, the helper puts the line back and ends the column loop, leaving that line for FinishLoad. For this to work, FinishLoad's link-count read must go through NextLine rather than ReadRecordLine. If the line after "Column=" is itself another "Column=" or "NumAlertLinks", the helper puts it back and returns an empty section. That adds no column, and the reader stays aligned on the next record. The loop counter still advances, which matches the writer's own counting.

Anchors are the second problem. The format has no frozen flag, so frozen columns go out as ordinary records. I'll put a new bit into the heading record's ExStates. When saving, I mask any stale copy of the bit out of the value written from the cell and OR it back in from `col.m_frozen`. A reader that doesn't know the bit just sees an ordinary column. On load, FinishLoad walks the columns left to right, clears the bit and calls ToggleColumnFrozen. This must run after the alert links are read, because link column indices count from the first column the writer stored, and freezing probably rearranges fixed columns. I still need to check that toggling while iterating doesn't skip a column if ToggleColumnFrozen moves columns around.

Timers are the third problem. StartLoad clears everything with DeleteAllItems while the grid timers may still be firing against a half-built model, so I'll stop them first. Once the sort settings are read, I'll restart them so the auto-sort timer takes the loaded rate. The change in another file that makes AutoSortPass skip a rate of zero or below fits with this.

Tests should cover several cases. A frozen column should survive a save/load round trip as frozen, with the bit gone from its heading cell afterwards. A hand-made file with a section-less "Column=" record in the middle should still load the later columns intact. A file whose records run out before "Cols" should still read its alert links correctly. A plug-in column with an empty GUID should save and reload without shifting its neighbours. An unknown kind should come back as a user column. And a sheet saved with a given auto-sort rate should sort at that rate after loading.